When the controller refuses a control-mode change, the message quotes an exception code taken from whatever refusal the link last recorded. It does not come from this particular write, so the code shown can be stale or belong to some other write. I want each write result to carry its own refusal code, and the mode-change messages to use it. The mode register should also be named the same way as the rest of the register set.

Right now writeControlMode passes mode & 0xFF to writeRegister at kModeRegister from register_map.h and returns a bare WriteOutcome enum. When modeWriteFailure builds the refused text, it asks refusalCode() for the exception code. That is shared state beside the result rather than part of it. Bulk writes already have to grab that code straight away to keep it. If anything writes between the refusal and the message, the message names the wrong code. The cause is that the result carries no code of its own. So I am switching these functions to the link layer's result object, which exposes ok() and refused() and holds its own exceptionCode. The target register comes from the shared register names (reg::controlMode). I could keep the enum and pass the code as a second argument, but the code only means something when the write was refused, so it belongs inside the result.

The messages themselves stay as they are. An ok outcome gives an empty string, and a refusal quotes the code. Anything else, which covers both unconfirmed and no reply, still reads "did not confirm". reportModeWrite keeps its two popups. The header declarations need to change to take the result by const reference, and the callers in the control-mode code (writeMode, TurnEnableOff, CtrlEnableFn) move with them. A test should check that a refused result reports its own exceptionCode even after a later refusal elsewhere. It should also check that a successful result yields no text, that a non-refused failure says "did not confirm", and that the mode is still masked to its low byte.